When a windowed control is freed, code that handles WM_DESTROY in a derived class, either in an overridden WndProc or in a procedure installed in WindowProc the way a skin engine hooks a window, should run while the object is still fully intact. It should be able to read the derived class's own members, and a child should still see its parent as its real derived type. This needs to hold however the control is freed: plain delete, through its owner, or through a unique_ptr. Child windows should get WM_DESTROY before their parent. Existing control tests must keep working.

Today the component destructor calls Destroying() from inside ~TComponent. By the time any base destructor runs, the derived parts have already been torn down. The vtable has fallen back to the base, and members such as a derived label are already destroyed. So a windowed control whose handle is destroyed on that path probably sends WM_DESTROY to a half-dead object. An overridden WndProc is no longer reached, and a hook in WindowProc that casts back to the derived type gets nothing useful. The same happens to a child asking dynamic_cast whether its Parent() is still the derived root.

The component layer is gaining a first phase of freeing, BeforeDestruction, that runs on the whole object before any destructor. A destroying operator delete on TComponent starts that phase and then runs the destructor. That covers plain delete and delete through a base pointer. It also covers unique_ptr, whose default deleter uses delete, and owners, which probably free their components with delete. A component that reaches ~TComponent without that phase, and not because a constructor threw, now aborts with a message telling the user to free it with delete or its owner, or to declare a local one as TLocal<T>. I prefer this to asking callers to call some explicit free method. Every ordinary C++ way of freeing keeps working, and the one way that cannot be intercepted, a plain stack object, fails loudly instead of silently misbehaving.

The consequence for this test file is that every component living on the stack has to become a TLocal. That means the fixture's root member, the orphan edit, and the timer in the timer test. It also means the throwing control. Today it is a local class declared and instantiated in one statement. That class is already named, TThrowing, so it can be wrapped as TLocal<TThrowing>. Plain TFocusLog and hook objects derive only from TObject, not TComponent, so they stay as they are. Whether TRecordingHost needs the same treatment is worth a quick look.

The new test needs a top-level root and a windowed child that each override WndProc and log, at WM_DESTROY, a member of their own derived class. The child also logs its parent's label through dynamic_cast, so a partly destroyed parent shows up as "?". On top of that, a hook object replaces the root's WindowProc, saves the previous method and chains to it, also logging the root's label via dynamic_cast. The hook lives on the test's stack and outlives the root in every case, so the saved method is never called after its target is gone.

I will run the same setup through three free paths: delete, an owning TLocal<TComponent> going out of scope, and unique_ptr reset. Each case checks an exact sequence. The child goes first, still seeing "root". Then comes the installed WindowProc, then the root's own WndProc, all with labels intact. Pinning the order checks both that children's windows are destroyed before the parent's and that the installed procedure precedes the derived WndProc it wraps. Each failure is tagged with the path name. The log is cleared per case, and HandleNeeded is called so a real window exists to be destroyed.

A few edge cases still need checking. If the handle is never allocated, WM_DESTROY never arrives; the test forces allocation to avoid that. A constructor that throws must still unwind without the abort, which the uncaught-exceptions check covers. Finally, this test needs <functional> for the case table and <memory> for unique_ptr.